Screenshots from the command line can only show a tab. They cannot show the dashboard's drill-down for the near-critical list or for a single DCMA or schedule-quality check. When the drill-down opens, it takes half the height or a saved split, whatever its contents. The `--show PANEL` option should open a named panel before the screenshot, and the panel's first height should fit its rows.

Today `_restore_split` takes the dashboard's QSplitter and calls setSizes with the saved `dashboard_split` pair, but only when both values are positive integers under 100000. `_open_drilldown` gives the panel half the height only when its size is zero. So a saved split is applied blindly, and a first open ignores how many rows the table has. I want the dashboard itself to hold the preferred split. It gets a `set_split` that keeps only two positive sizes, plus an update on splitterMoved while the panel is visible. `_restore_split` therefore takes the DashboardView. It clamps each saved value into 0..100000 and hands both to the board, which rejects a pair that is not all positive. On open, the board scales the total by the stored ratio. If there is no stored ratio, it sizes the panel from the table rows, capped at 12 and at half the height. Either way it keeps at least MIN_HEIGHT for the panel and tries to leave 120 pixels above.

`show_panel` goes on MainWindow so the command line can reach it after a run. It accepts "near-critical", or "dcma-N"/"sq-N" with N counted from 1 into that group's checks array. It returns false with no dashboard, no results, bad syntax, N out of range or a null record. The command-line parsing and usage text also need the new option, and the screenshot path should probably fail when the panel is unknown. Tests should cover out-of-range N, "dcma-0", a malformed name, and that a bad saved split falls back to fitting the rows.